A web page can hand the OAuth bridge an arbitrarily long sign-in URL, and the "opening system browser" log line carries all of it. Only the head of such a URL should be masked and logged, with a note of how many bytes were dropped, so the log stays bounded.

When a page calls open_google_signin, the bridge writes an "[oauth_bridge] opening system browser for '…'" line with the URL's secrets masked, and then rejects a non-https URL with base::ValueError. The URL comes straight from the page, so its length is whatever the page chose. As far as I can tell, the masking runs over the whole string before anything limits it. I want the URL cut to the embedded-value limit in core::logsafe first and masked afterwards. Cutting first means the masker only ever sees bounded input. The log line then ends with a "[cut: N more bytes not kept]" marker, where N is the number of bytes dropped. A cut can land in the middle of a secret value such as code, so the partial value left in the kept head still has to be masked.

The test pins this down. It builds an http URL whose code value is three times the limit and checks that ValueError is still thrown. It also checks that exactly one log line appears: the state parameter is still visible, code becomes ***, and the marker reports url.size() minus the limit. The stderr writer and the window kit's stderr redactor are moving to redact_line, probably so that they run the same line-level redaction as the log. I still need to check that redact_line covers everything redact_encoded did.